Other windows can only get a file into the editor by poking its hidden trigger box, first clearing it and then setting it to a single blank. That route takes no file name and reports nothing back. Loading a file into the editor's lowest free slot should be a plain, named call that takes the path and reports whether the load worked.

Right now WindowSet's EditorLink implements the port's reloadAll by clearing the editor's trig() text and then setting it to " ". Editor::onTrigChange reacts only to the single blank. It syncs freed slots, picks lowestFreeSlot, loads m_state.currentLASFile, and opens the filter when filterDueOnLoad says so. The batch driver and Commands::openLasFile do the same two setText calls on the trigger. Every caller therefore relies on side-channel state and gets no result back. I plan to move the body into a public Editor::loadIntoNextFreeSlot(path) that returns false when no slot is free or loadSlot fails, and true otherwise. onTrigChange will stay as a thin wrapper passing currentLASFile.

In EditorPort, reloadAll becomes loadIntoNextFreeSlot(path), so the link, FileBrowser::onDblClick, and the two test doubles all need updating. A test should check that the lowest free slot fills first, that a file without data loads nothing and leaves that slot empty (lastRefusal should be NoData), that a slot whose path was cleared counts as free, and that the call returns false when all four slots are in use.